The Debian package test re-checks, line by line, things that lintian already checks: that every entry is owned by root/root, that modes are exactly rwxr-xr-x or rw-r--r--, and that no folder is empty. This duplicates lintian's work and is brittle, because any folder or file whose mode differs from the hard-coded rule fails the test even when lintian accepts it. The test should only confirm that the package holds exactly the installed files under /usr, and then leave ownership, modes and empty folders to lintian's verdict, whose tags must still be reported cleanly.

Today debianPackage lists the .deb with dpkg-deb -c and splits each line on spaces into six cells. It requires the owner cell to be root/root. It computes the expected mode by hand: folders and anything under usr/bin/ get rwxr-xr-x, everything else rw-r--r--. It sorts paths into files and folders, compares the files against expectedFiles() prefixed with "usr/", and finally checks that every folder is a prefix of some file. After that, if lintian is installed, it runs it, splits the output by line and collects tags that are not in the kept list.

Most of that hand-checking is already lintian's job. It checks owners, modes, stripping, hardening, compression and empty folders, and it knows Debian's actual rules, which my two-mode rule only approximates. Splitting on spaces and expecting exactly six cells is also fragile: a path with a space, or a listing format that varies slightly, breaks the assertion for reasons that have nothing to do with the package. So I want the test to own only what lintian cannot know, namely which files belong in the package, and leave policy to lintian. When lintian is missing the test skips those checks, and I accept that trade.

Concretely I match regular files with a multiline regular expression anchored on a leading "-" and capture everything after " ./" to the end of the line. That skips directories (leading "d") without needing to parse columns, and it keeps paths with spaces intact. Symlinks start with "l" and are skipped as well. That is probably fine if expectedFiles() lists none, but it needs a look. The files are sorted and compared to the expected list as before. The umask(002) setup stays, since the package's folder modes must still not pick up group write, and now lintian is what catches that. I adjust the comment to say so.

For lintian's output I apply the same approach: a multiline pattern matching "E:", "W:" or "I:" lines, capturing the tag and extending to end of line, iterated with globalMatch. I report the whole matched line rather than only the tag, so a failure message still shows the full lintian complaint. The kept exception for documentation outside /usr/share/doc stays as it is. The line-splitting loop and the std::any_of empty-folder check both go, and with them the need for <algorithm> here, if nothing else uses it.

The test should still fail if the package is missing an installed file or carries an extra regular file. It should also fail if lintian reports any tag other than the kept one, with the offending lines in the message. It should no longer fail just because a directory or file mode differs from my old two-value rule.